HEAD requests to the health check are refused today, so load balancers and uptime probes that use HEAD see a failure. The health check should answer HEAD just as it answers GET: same status and headers, Content-Length of the would-be body, but no body bytes.

Right now the HTTP server always fills the response body from reply.body and calls prepare_payload, whatever the method was. The router also sends back methodNotAllowed for anything but GET on /healthz. If I only let HEAD through in the router, the server would write the JSON body after the headers. On a keep-alive connection the client would then read those bytes as the start of the next response. So the server has to know the request was HEAD. It should take the check from the parser's method, and only when there is no refusal, since a refused request may have no usable method.

For HEAD I skip attaching the body and set content_length to reply.body->size() myself, in place of prepare_payload. That keeps the advertised length equal to what GET would send. A test should pipeline HEAD and then GET on one raw connection. It should check that the Content-Length header is directly followed by the next status line, and that the GET body arrives intact at the end.